The delete confirmation in the main window names the booking it is about, for example "03.01.2011   Porto   20,00 €". That wording exists only inside the main window. Other questions about a booking, probably one about a booking that already has the same receipt number, should name it in exactly the same form. The delete question must read as it does today.

Today `bookingSummary` lives in the main window's anonymous namespace. It reads the row with `Booking::fromRow` and falls back to "(ohne Buchungstext)" when the text is empty. It takes the income amount when the booking has one and the expense amount otherwise, and formats that amount with `num::formatNumber` when `num::tryParseAmount` accepts it, keeping the stored text when it does not. It then joins date, text and amount with three spaces and appends the book's currency. No other part of the program can call it. A second copy in the booking dialog or elsewhere would let the wording drift between the questions.

So I move the function unchanged into the bookings core module, next to `nextReceiptNumber`, and declare it in that header with a comment naming its form. The main window then calls `bookings::bookingSummary` and no longer needs the Numbers include. I still need to check that the core file already includes it. Tests should pin down that the delete question text is unchanged, and cover three cases for the summary: an income booking shows its Ein amount, an empty text shows the placeholder, and an unparseable amount appears as stored.